Some HRESULT-returning methods on the log viewer run C++ code that can throw. One is setting a line mark, which writes into a nested map and can allocate. An exception can escape through the COM-style boundary instead of becoming a failure code. Callers should get a failing HRESULT, never an unwound exception.

SetLineMark first resolves the view line through GetViewLine and returns E_FAIL if that fails. It then either erases the line from m_marks[m_file] or assigns m_marks[m_file][line] = mark, and returns S_OK. Both operator[] calls may insert new entries and allocate, so std::bad_alloc or other exceptions can propagate out of an HRESULT function. That is undefined territory for COM callers. I'll wrap the map mutation in Kiv::Platform::StatusFromExceptions from KivPlatform/Boundary.h. I'm assuming it returns S_OK when the lambda completes and a failure code when it throws, but its exact mapping still needs a look. A try/catch in every method would duplicate that translation, so one shared helper keeps it consistent. GetViewLine stays outside the wrapper, which keeps its E_FAIL path unchanged.

The dialog's SelectLogFile gets the same treatment. ShowLogLine and SelectLogBlock currently ignore its result, so they must now return early when it fails. A test should make the mark update throw and check for a failing HRESULT. It should also check that mark 0 still removes the entry and that an out-of-range index still yields E_FAIL.